The script-sizing front end has grown hard to follow. It streams tables through callbacks, keeps a separate row-count table type, and holds a half-built record as member state. We want the source to read a whole script, then derive and record each table in plain steps. The visible behaviour must stay the same: case-insensitive table names, the last --rows winning, and unused names still reported.

Today the class's Load takes an EachTable std::function and hands tables over one at a time. The SchemaScript it returns keeps the problems but no tables. MakeRecord both derives a table and fills m_record, so the DerivedTable it returns has already given up its description. Row counts live in a RowCountTable queried through RowCount(). Every step depends on hidden state and ordering. The reader's Finish now returns a SchemaScript with its tables, and the catalog drops its packing and hashing machinery, so there is no longer a stream to feed a callback. I'm making Load return the full script. MakeRecord becomes Derive, a plain derivation. Record becomes const and builds a TableRecord from the table and its derived form, so m_record goes away.

For row counts, I'm keeping a std::unordered_map keyed by lower-case name. Each entry holds the name as last given, the count, and a used flag. That covers everything RowCountTable did: the last setting wins, lookup ignores case, and UnusedNames can list entries never marked used, under their given spelling. The source file has to be updated: AddRows, the --rows-file reading and the lookup, and RowCountTable's header is probably no longer needed. Tests should pin down the last-wins rule when names differ only in case, which spelling UnusedNames reports, and that problems still come back with the script.